The monitor is ceasing to be a plain text edit, so the window benchmark can no longer reach into its document to count lines. The tick benchmark still needs to refuse to measure the full-monitor case unless the monitor has really been filled to its line limit. Otherwise the full-monitor numbers would quietly describe a nearly empty monitor. At the same time, the sample records, the wait for bytes on the pseudo-terminal and the resident-set reading are wanted by other window benchmarks too. They should be shared rather than kept private to this one.

Today the tick benchmark guards its full case with f.Memo1->document()->blockCount() < kMonitorLines, and it fails with "the monitor is not full" if that holds. The guard depends on TMemo being a QPlainTextEdit with a QTextDocument behind it. That is about to stop being true. TMemo is moving out of the form controls into its own monitor header, and callers elsewhere switch to LineCount(), Text() and LineRect(). Once it moves, the benchmark no longer compiles. This file also defines RecordChunk, AwaitWaiting and ResidentBytes for itself, and the shared benchmark header is gaining exactly these, so the local copies have to go or they will collide.

For the guard I could call Memo1->LineCount() in place of blockCount(). What the guard really asks, though, is whether FillMonitor has done its work. The monitor distinguishes an initial empty line from a cleared state, and I would rather not tie the check to how it counts lines. So I set a file-level monitorFull flag once FillMonitor has emitted its per-line figures, and the full Tick case fails if the flag is still false. This keeps the benchmark independent of the monitor's internals. It measures a widget it should not peek into.

One edge case needs a look. The non-full cases call ResetMonitor, which rewrites the monitor's contents, but the flag stays set afterwards. The flag is therefore only honest if the full cases are measured after FillMonitor and before any reset. I need to confirm in the registration order that this holds, or clear the flag when the monitor is reset.

Moving the helpers brings their includes into the shared header: poll, ioctl, unistd and fstream. This file's own includes for them may then be unneeded, which still needs checking. A quick check should confirm that running the full tick case without a prior fill still stops with the "not full" message. The recorded line_chars, line_heap_bytes and line_rss_bytes should come out as before, now that they use the shared RecordChunk and ResidentBytes.